When a sub data band's loop is printed again on a new page, for example when it is repeated after a page break, the reprint changes what the report's variables hold. Totals end up counting rows twice, and the values and update state seen by the rest of the run change. Reprinting must leave no trace: variables and totals should hold exactly what they held before the repeat.

Today PrintBandList runs the sub data loop inline: DataStart, data head, rows, ResetTotalLevel and UpdateTotalsAt after each row, then the data foot. I am moving that loop into SubDataLoop so the repeat path can run it too. A repeat updates variables, though. A plain TVyrVar carries FDataNow, FDataLast and FUpdateMode. A TVyrTotalvar adds per-level accumulators in FDataNowList and FDataLastList, plus the pending reset flags FResetNowList and FResetLastList. A repeated pass would push its rows into all of these. So every variable needs a virtual pair: SaveState returns a snapshot, and RestoreState puts it back. The snapshot type holds owned copies, so a restore can simply move them back in. Copies go through VyrCreateData and SetData, and a null pointer maps to nil. TVyrTotalvar extends the base snapshot with its lists. A virtual on the variable keeps the page code generic and leaves the totals' internals with the totals. The other way would be for the page to recompute totals after the repeat, and that is far more fragile.

Tests should print a sub band with a head, a foot and a total across a page break. They should check that the report footer's sum equals the plain row sum, and that the sub band's row logs are right.